When the application shows an error message box at start-up, for example because a picture is damaged, another window can become due while the box is still waiting for an answer. The help window is one case. That window then either covers the box or sits above it with buttons that don't respond. Any window that becomes due while a message box is open should appear only after the box is answered. A window that is hidden again in the meantime should stay hidden.

Today a form's ShowForm makes its widget visible straight away, even while Application->MessageBox is running its modal loop. A stay-on-top form such as the help window therefore pops up over the modal box, or above it, and cannot be used because the box holds the input. The fix I have in mind is to leave Qt's modality alone and defer instead. While a message box is open, ShowForm records the form as wanted visible, so Visible() reports true, but the widget is not shown yet. When MessageBox returns, the pending forms are shown. SetVisible(false) during the wait has to drop the form from the pending set, otherwise it would appear after the answer anyway. The pending set probably needs guarding against forms destroyed while the box is open, and that still needs a look.

The test queues a zero-delay timer that runs inside the box's modal loop. It takes QApplication::activeModalWidget() to confirm a box is really open. It shows a stay-on-top form, then shows and hides a second form, and records whether either widget is visible before closing the box. MessageBoxHook is cleared for the call and restored afterwards, so the real box appears instead of the test stub. The test pins down four things: the box was open, nothing became visible under it, the due form's Visible() and its widget are both visible after the answer, and the withdrawn form's widget stays hidden.